Filter chains can only be evaluated today by walking the FilterSys nodes one at a time, which is slow on hot paths that run the same chain over many samples. We want a flattened, precompiled form of a chain that can be run quickly. It must give exactly the same results as the node walk, including stateful filters and noise, so the two paths never disagree.

Right now FilterSys::apply holds the whole per-kind switch. It reads param1 through param4 into locals and then does the operation for its kind, touching members such as filterState and the noise layer where needed. Every evaluation of a chain goes through the node objects. I want a plan form where each step is a plain record holding the kind, its four parameters, a pointer to the node's float state and a raw NoiseLayer pointer, so a chain can run as a tight loop. The risk is that copying the switch into the plan lets the two versions drift. So I am moving the switch into an inline operate function in an anonymous namespace. It takes the kind, the parameters, a float reference for the state, the noise pointer, the running value and the three scales. Both FilterSys::apply and FilterPlan::run then call it.

A virtual call or a function pointer per step would also avoid the duplication, but it adds indirection on exactly the path I am trying to speed up. One shared inline function keeps a single source of truth. The state has to be passed as a reference into the node's filterState. Otherwise stateful filters in the plan would not update the node and would diverge from apply. I add a fallthrough return of a after the switch, since the switch has no default. The header for FilterPlan and FilterStep, and whatever builds steps_ from a chain, still need writing. The builder must keep the state pointers valid for as long as the plan lives. A test should run every kind, including stateful low-pass and high-pass and noise, through both paths over a sequence of inputs and check the outputs match exactly.